The project's test-support namespace is called nfpa::testing. That name collides with GoogleTest's testing namespace. Inside nfpa code, a plain testing:: resolves to our helpers rather than gtest, so every fixture has to spell out ::testing::Test. The helpers should live under a name that doesn't shadow gtest, so test code can write testing::Test naturally.

Right now the server history-plan test opens namespace nfpa::testing. Its fixture ServerHistoryPlans therefore has to derive from ::testing::Test. An unqualified testing:: inside nfpa would find our own nfpa::testing before gtest's global namespace. The same shadowing forces the leading colons in every fixture, in TestWithParam and Range, and in UnitTest::GetInstance. I'll rename our namespace to nfpa::test rather than keep papering over it with global qualification. That way testing:: means gtest everywhere and test:: means our support code (Database, MethodCall, errorOf, DecimalSeparator and the rest).

In this file I change the opening and closing namespace lines and drop the leading :: on the fixture base. The support headers (fixture, server, the CLI and SQLite driver fixtures) need the same rename. So do every using testing::X declaration and every qualified use such as testing::DecimalSeparator or testing::TraceRecorder across the suite, and I should grep for stragglers. Nothing changes behaviour: the check is that everything compiles and the same tests still run and pass.